The sources are wrapped for a narrower line width than the project now uses. Signatures, calls and aligned trailing comments break early and read inconsistently. Rewrap them to the current width with no change in behaviour, so formatter checks pass cleanly.

Here, `storeBytes` and `storeOopsFrom` have their parameter lists split at a point that no longer matches the formatter's column limit. In `storeBytes` the whole signature now fits on one line. In `storeOopsFrom`, `int32_t count` can move up and only `int overlay` needs to wrap. The same drift probably shows up elsewhere: a short enum spread over several lines, `TwkFetchObjInfo` split one parameter early, and the `AssembleI64Array` call in `fetchOopsFrom`. The fix is to run the formatter with the current configuration rather than edit lines by hand, so every file ends up the same.

Nothing semantic changes. Parameter order, types and the `TwkSupObjCall` bodies stay as they are. The column-aligned failure-value comments in the header lose their shared alignment. That is cosmetic but still needs a look to make sure no comment detaches from its declaration. A test only needs to confirm that the build still compiles and the existing suite passes. A formatter check in CI would stop this drift from returning.